A file search for a name containing "#", such as "track#1.mp3", finds nothing. The pattern treats "#" as "any digit", but in file names "#" is just a common literal character. File name patterns should match "#" literally. The library's other pattern matching keeps "#" meaning a digit.

Today the Wildcard constructor turns every unbracketed "#" into a Digit token. FileSearch builds its Wildcard from the lower-cased pattern, so a typed "track#1.mp3" demands a digit where the file has "#", and the real file is never a hit. Inside a list "#" already stands for itself, so the only case to change is "#" outside brackets. I don't want to change "#" for every caller, because other users of Wildcard probably rely on the digit meaning. I also don't want callers to escape it as "[#]", since a user typing a file name would not think to do that.

So the constructor takes a flavour argument that defaults to Library, so existing callers are untouched. FileSearch asks for FileName, and then "#" becomes an ordinary One token carrying the character. The header comment needs a sentence saying this. Tests should pin down that in FileName flavour "track#1.mp3" matches itself and "track51.mp3" does not. In Library flavour "#" should still match any one digit. "[#]" should behave the same in both.